The end-to-end suite misses several things the options window and the open-file dialog should guarantee. Its backdrop window exactly covers the work area, which the desktop treats as a maximised window, so the taskbar turns opaque under the tests and opacity checks measure the wrong thing. Nothing checks that the open-file dialog hides its read-only box. Nothing checks that the picture button shows its built-in blue picture. The translucency test never covers a foreign button vanishing while its window stays. The restore step is reached by clicking a screen point, not through the hidden "Restore" command as the keyboard reaches it.

Today the fixture builds the backdrop as a ColourWindow at RECT{0, 0, 1024, 740}. At 144 dpi that is exactly the work area. The desktop counts such a window as maximised and turns the taskbar opaque. Every test that reads TaskbarAlpha or samples pixels near the taskbar then runs against a taskbar the shell itself has changed. The simplest fix is to keep the backdrop off the screen's edges. I'll use RECT{1, 1, 1023, 700} and leave a comment explaining why, so nobody "tidies" it back to the full work area. The other tests sample the backdrop at points well inside it, such as OptionsPoint(0, 0) and the overlay points. Those probably still land on kBackdrop, but I should check that none of them sits in the strips this frees up at the edges and along the bottom.

For the open-file dialog, the helper already waits for a "#32770" window and pumps for a while before cancelling or typing a path. That is the natural place to add one check: the read-only checkbox, control 0x410, must not be visible. I'll check visibility, not existence, because the common dialog may keep the control and only hide it. Every test that opens the dialog through this helper then pins the check down for free.

In the options-window layout test I'll also check that the picture button draws its built-in picture. The design point (237, 135) should fall on the button's face. The face is blue, so I'll assert that the blue channel exceeds red by more than 40, and print the colour in hex on failure. A loose channel comparison holds up against anti-aliasing and colour-depth differences better than an exact COLORREF would. It still fails if the button comes up blank or shows the key colour.

The translucency test now creates the foreign window with its "Other" button in an inner scope. The comment says the button is looked for again "when its window goes", so today only the whole-window teardown is covered. The more telling case is a foreign window that stays while only its button goes away. That checks that the app searches again because the button disappeared, not just because the window closed. So I'll bring the ColourWindow into the test's scope, keep the button's HWND, and call DestroyWindow on just the button after the first alpha check. The foreign window then lives until the end of the test. The later steps sit at other positions and move the taskbar out of the topmost band, so a leftover teal window at 880, 8 probably doesn't get in their way. I'll confirm that the later pixel checks don't fall inside it.

The Make Magnet test reaches the restore step by clicking At(kApplyTexture) with the left button. That ties it to a screen coordinate and doesn't show that "Restore" exists as a hidden command. "Make Magnet" is already reached with Click(ButtonNamed(...)). Reaching "Restore" the same way makes the test use both hidden commands as the keyboard would, and the comment should name both. The wait for the taskbar to lose its layered style stays, and so does the expected alpha of 225 after Make Magnet.

The new assertions should fail loudly, not hang. The read-only check and the pixel check are plain EXPECTs after the existing waits, so a failure is reported and the test goes on to cancel the dialog or finish the layout test.